Encrypting in the strong format accepts any non-empty password without comment, even one that could be guessed almost at once. Users get no hint that their protection is weak. The CLI should warn on stderr, even with -q, when a strong-format password could be guessed within a year. With --require-strong-password it should refuse such a password with exit status 2, and it should do so before any file is touched.

Right now main() obtains the password bytes, turns them into text with PasswordSource::toText, and goes straight on to build ConsoleOutput and run the batch. Nothing looks at how guessable the password is. I'll add a check inside the block where the raw bytes still exist. It runs only when a password was read, we are encrypting, and arguments.strong is set, and it calls PasswordSource::weakness on the bytes. With arguments.requireStrongPassword set, I wipe the text, reset password and put the refusal in problem. That lets the existing `if (!password)` path print "quorrix-cli: …" and return ExitUsage, so I don't need a second exit route. Otherwise a warning goes out through output.failure. That means the ConsoleOutput construction and its quiet and null-records setup have to move up before the password block, and the warning has to use the failure path so -q and --stdout don't swallow it.

Classic encryption and decrypt must say nothing. A test should pin down four things: the warning text under -q, the refusal with exit code 2 and the file left unchanged, silence for a strong password, and silence for classic and decrypt. The parser needs the new flag, including rejecting "=value", and the help text needs it too.